Now that file sources are read in the background, the collection-pass benchmark is wrong. Its first pass only starts the file reads, so the expressions have no data yet and its sanity check on the computed expression fails. The benchmark should wait until the files are read, then measure the real steady state.

Today the benchmark loads the model with LoadFromDictionary, runs a single CollectData, then reads E1's DelimitedText and fails if it contains "Error". That worked when a pass read files inline. Now a pass starts a read and takes its result on a later pass. So right after loading, F1 is probably still empty and E1 has nothing to compute. I won't make the model block on reads: the point of the background read is that a hung file holds up neither the pass nor the other sources.

Instead, the benchmark itself runs passes until F1's Value.Count() is nonzero. Each pass advances the TestClock by TickMsec so sources stay due, and sleeps 1 ms so the reader threads get time. A 10 s steady_clock limit keeps a broken reader from hanging the run. If that limit is hit, the existing E1 check should probably report it. This needs <thread>. I also want the SourceTimeoutMsec comment to say what the steady state now is: each file source takes the read started on the pass before and starts another.